Some callers need an HTTP request that connects only to addresses they have already checked for the host. Today the client resolves names on its own, may go through a proxy, and reuses pooled handles and connections. The caller cannot say "these addresses, nothing else", and that has to hold for the first URL and for every redirect hop. Such callers also need to leave out the program's own User-Agent and send only their own headers. Plain requests must behave exactly as they do now.

Today `Client::stream` takes a handle from `state_->acquire()` and gives it back through the `Lease` destructor. It resets the handle and then sets options. libcurl does its own name lookup for `current.host`, honours any proxy settings it finds, and may reuse a cached connection or cached DNS entry that lives in that pooled handle. The User-Agent is set whenever `opt.user_agent` holds a value, so no request can go out without it while one is set. None of this gives a caller a way to limit where the socket lands.

The `Request` struct is getting a `pin_addresses` callback, which returns numeric addresses for a host and port, and a `send_user_agent` flag. In `stream`, for each hop, I call `pin_addresses` with `current.host` and the port. If `current.port` is empty I pass 0. Two layers carry the answer into libcurl. The first is a CURLOPT_RESOLVE entry of the form host:port:addr,addr, with IPv6 addresses in brackets, so libcurl's cache already holds the checked answer and does no lookup of its own. The second is an open-socket callback, `on_open_socket`, that compares the raw in_addr or in6_addr bytes of each connect target against the allowed set. It refuses anything else, including families other than AF_INET and AF_INET6, with the error "refused to connect to an address that was not checked". RESOLVE alone is not enough: a proxy path or a second lookup could still reach a socket. The guard alone would just fail on unchecked answers. Used together, the right address gets chosen and nothing else can be opened. The callback creates the socket itself with SOCK_CLOEXEC and records an exception in `ex->error` instead of letting it escape into C code.

A pinned request cannot use the pool. The DNS cache and open connections belong to the easy handle, so sharing one would leak pinned entries into other requests, or let a pinned request pick up an old connection. For a pinned request I call `curl_easy_init` directly. The `Lease` then tracks whether the handle is pooled, and either releases it to the pool or cleans it up. I also set NOPROXY to "*", FRESH_CONNECT and FORBID_REUSE, so nothing carries over inside the handle either.

Edge cases. An error from `pin_addresses` ends the request, with the text passed through `scrub` together with `current.full`. An empty list fails with "no address to connect to". A string that `inet_pton` accepts neither as IPv4 nor as IPv6 fails with "not a numeric address". A bracketed literal host gets no RESOLVE entry, since libcurl never looks it up, but the socket guard still applies. `std::stoi` on the port is probably fine because the URL parsing likely validates ports earlier, but that still needs a look.

Elsewhere, the socket headers and `arpa/inet.h` are needed for `inet_pton` and the sockaddr types. I also need to check that `<algorithm>` is reachable for `std::find`. The User-Agent option becomes conditional on `request.send_user_agent`, which defaults to true, so existing callers are unchanged.

Tests should cover these cases. A pinned request to a local server on an allowed address succeeds. A pin list that omits the server's address fails with the refusal text. A redirect calls `pin_addresses` again for the new host and port. An empty list and a non-numeric entry give their messages. A proxy set in the environment is ignored for pinned requests. With `send_user_agent` false, no User-Agent header arrives. Pooled requests still reuse handles afterwards.